The message parser has the service's 41 command words baked into it as a fixed global table. Any program that links the parser but serves other words has no way to use it, and the fuzz checks and console completion walk that table directly. The parser should look up whatever words the program declares at start-up, and the service should keep exactly the codes it has today.

Right now SMsg.cpp defines CommandTable, a global array of name/code pairs ending in an empty entry with code UnknownCommand. LookUpCommandCode builds a static QHash from that array on first use. The parser therefore only ever knows this one service's words. Test code and the console completer walk the array by its sentinel, and the fuzz checks index it by code. I am moving the words out into a CommandWords header, an array plus a count. The parser gets a static setCommandTable(words, count) that fills a hash and a word vector, where a word's code is its index. It also gets commandWord(code), which returns nullptr for any code outside the table. The table lives in a function-local static, so a program may set it from its own static initialisers, as the fuzz checks do. I keep the table-driven hash and just make it settable, rather than pushing the words into each caller. The rules stay: first code wins for a duplicate, the empty word stays unknown, and more than UnknownCommand words is fatal because those codes would collide.

In this test, a new initTestCase sets the table the way Body does before its bus client exists. The completeness check then loops over commandWords. It checks that commandWord(i) returns word i, that an exact lookup gives i, and that the upper-cased word is UnknownCommand. It also checks that the count is still 41 and that an empty word stays unknown.